When a group holds an inherited gradient and its transform animates scale, rotation or skew, the gradient's start and end points are sampled to take them into the group's space. Those samples are not counted against the layer's sampling budget. They should be, so that a heavy animation cannot produce unbounded sample work that escapes the limit.

In GroupLayer::scaledForGroup, a GradientShapeItem gets new start and end points from GroupGradientPoints::inGroupSpace. When any of the transform's scale, rotation or skew channels has more than one keyframe, inGroupSpace treats the mapped point as curved and hands the work to KeyframesCombined::combined, which samples it. That call gets no account, so the samples are never charged. The fix is to give inGroupSpace a LayerContext and have it pass context.samplingAccount() into combined. I prefer threading the whole context through over passing just an account, because scaledForGroup already has a context available and the header can simply include LayerContext.h. Both calls need it, the one for the start point and the one for the end point.

In the non-curved case combined now also receives the account. It probably charges little or nothing there, but I still need to check that. I also need to find any other callers of inGroupSpace and update them. The existing GroupGradientPoints tests have to build a LayerContext with its tracker set from a MessageLog. Their expected coordinates should stay the same, including for the moving transform that yields two keyframes at times 0 and 10. That confirms the mapping is unchanged and only the accounting is new.